The test for editing a city's screen count in the settings sheet builds a fresh fixture and dialog for each of four table rows, and each run types only a single value. That repeats the same setup four times. It also never checks what users actually do: fix a count several times in one open sheet, then either save or close. I want one sheet session per outcome that covers an emptied field, filtered input and a valid count, each committed in turn. The file must stay untouched until Save, and after a restart it must hold the saved count, or the old one if the user closed.

Today `screensEdit` is data-driven. `screensEdit_data` defines four rows: "7" saved, "7" closed, "-3x" saved and an empty string saved. Each row opens its own `ViewModelFixture` and `SettingsDialog` and edits PHIL's screens cell once. It checks the in-memory `requiredPerAnimation` against `committed`, confirms `screensInFile("PHIL")` is still 10, clicks save or close, and then builds a restarted fixture to compare against `afterRestart`. Only two of those rows really differ in the save/close axis. The other two only vary the input, and they pay for a full setup and a restart each time.

I want to fold this into one loop over save being false, then true. Inside each pass I keep one sheet open and commit the three inputs in sequence on the same cell. I drop the data table rather than add more rows, because the point is to exercise repeated edits within one session, which the per-row structure cannot express. The order of inputs matters. The empty field goes first, so the expected value is plainly the file's 10. "-3x" goes next and should commit 3. "7" goes last, so the final in-memory value, 7, differs from the file's 10. That makes the restart check meaningful: 7 after Save, 10 after Close.

Running the close pass before the save pass is deliberate. If the fixture's backing file carried over between fixtures and the save pass ran first, the close pass would start from 7 and its expectations would be wrong. I still need to look at whether `ViewModelFixture` resets the file on construction. The restart check already relies on the file outliving the inner fixture, which is why the restarted fixture sits outside the inner scope, after the sheet and first fixture are destroyed.

The trickiest edge case is the emptied field. The existing comment says a field without a number stays open. So when I next call `table->edit` on the same index, the editor from the empty attempt is probably still alive. `findChild<QLineEdit*>("screensEditor")` should then return that editor, and `clear()` makes the reuse harmless. After a successful commit, though, the old editor may only be scheduled for deletion. I need to confirm that the two `processEvents` calls are enough for `findChild` not to pick up a stale editor instead of the new one. If that proves flaky, the loop has to look up the editor more carefully.

The comparisons now use plain integer literals where the old code used explicit `qint64` values. Because `QCOMPARE` is strict about matching types, I need to check that comparing `requiredPerAnimation` against an int still compiles and compares correctly under the Qt version in use, and cast if not. The `screensInFile("PHIL")` check against 10 moves after the three edits, so it covers the whole session rather than one edit.

The test should pin down several things. Each input commits the expected value immediately in memory. The file stays at 10 throughout the session. Both buttons hide the sheet while leaving the in-memory count at 7. The next start reads 7 only when Save was pressed. The explanatory comment about the emptied field and filtered characters moves next to the input list, so the intent of each value stays documented without the row names.